Two screensavers that share a file name but live in different folders currently end up in the same temporary work folder, so they can interfere with each other. Each program path should get its own work folder, while the folder name stays readable.

When a killed instance leaves its folder behind, the next run clears out only the files the current package lists. Files from an older version of the package stay there. A leftover folder inside the temporary area should be fully emptied.

Code that fails during shutdown, such as the error report, also needs a way to tell that a stop is under way and to avoid writing behind it.

Right now WorkFolderNameFor builds the folder from the temporary folder plus the long file name cut before its first dot, and nothing else. Two executables called the same thing therefore land in one folder, whatever directory they sit in. I want to append a short tag derived from the long path. It has to be identical in every run, so a killed instance's folder is found again, and identical across builds and machines. A plain 32-bit FNV-1a over the bytes, printed as eight lowercase hex digits with "%08x", gives exactly that. I don't need anything cryptographic for a folder name, and std::hash is not guaranteed stable across builds. The name still begins with the program name, so a person can tell which folder is which.

For leftover folders, the claim's cleanup callback currently asks LocatePackage for ContentNames and removes only those names. Anything an older package version wrote survives. I'll add EmptyWorkFolder, which wipes everything in a folder except the holder's lock file, platform::kFolderLockName. The caller tries it first and falls back to the name-list removal only when it returns false. Because a work folder can be given from outside, this must refuse to act broadly. It accepts only a path strictly longer than the temporary folder that starts with it, so the temporary folder itself never qualifies. It checks with symlink_status that the target is a real directory and not a link. It relies on remove_all taking away a link rather than what it points to. Any entry that fails to go, or an iteration error, makes it return false so the fallback still runs.

The stop handling needs a small extension. g_stopping is a plain bool that is only touched under g_held_mutex. I want a cheap Stopping() query that callers can use without the lock to decide that a failure is just the stop, so the flag becomes std::atomic<bool>. Separately, writing the error report must never happen after RemoveActive has cleared the folders. UnlessStopping takes the same mutex, checks the flag, and runs the action while holding the lock. RemoveActive, which takes that mutex, then waits for a report already in progress, and no report starts after the stop. The action must not call back into anything that locks g_held_mutex, since that would deadlock. That constraint is worth stating in the header comment.

Elsewhere, the header comments must describe the new name format and the new functions. The package code uses EmptyWorkFolder in the claim callback and probably keeps its own set of package files, because after a stop files may be missing from disk.

Tests should pin down several things. ProgramPathTag should be stable for a given string, differ for different paths, and always be eight hex digits. WorkFolderNameFor should include the tag. EmptyWorkFolder should return false for the temporary folder itself, a path outside it, and a link. It should keep the lock file, remove nested content, and not touch a link's target. Stopping should flip after RemoveActive, and UnlessStopping should then return false without running its action.